The month calendar model doesn't give its host view enough to keep up. When the row count changes, the host is told only the new count, so it cannot animate from the old height or tell the direction of the change. The host also has no reliable way to know when cached cell layouts for a page have gone stale. Keyboard selection bypasses the delegate's "should select" and "did select" callbacks that taps go through. A cancelled swipe can leave the model thinking a drag is still in progress. All four should be fixed so hosts can animate, cache and drive selection consistently.

Today every place that reports a row change calls `rowCountWillChange` with only `currentRows()`. That happens in `setIdentifier`, `reloadData` and `changeCurrentPage`, each after the model has already moved. Those three already hold a `rowsBefore` for their own comparison, so the old count is on hand and simply isn't passed on. I'll widen the host interface to take both the old and new counts, and pass `rowsBefore` at each of those calls. `setShowsPlaceholders` is the odd one: it flips `showsPlaceholders_` and then reports unconditionally, with no earlier value taken. So I'll capture `currentRows()` before the flip there. Otherwise the "from" value would already reflect the new mode and be wrong.

For layout caching, the host could try to detect staleness itself by comparing calendar, locale, first weekday, range, scope and so on. That copies model state into the view and will drift the moment another setting is added. A single integer owned by the model is cheaper and can't drift. The model bumps it wherever cell placement can change, and the host compares it against what it cached.

The places to bump it are `rebuildCalendar` (new formatters and day titles), `setFirstWeekday`, `setHeaderDateFormat`, `readRange` (the minimum and maximum decide which cells are in range), `setShowsPlaceholders` and `setScope`. I deliberately don't bump it on plain page changes. The page is already part of whatever key the host uses, and bumping there would throw away every cached page on each swipe. In `readRange` the bump comes right after the bounds are stored, so it also covers the empty or inverted range fallback that follows.

Keyboard selection needs to behave like a tap without repeating `tapCell`'s cell-based logic. The new entry point does the following. It does nothing if `allowsSelection` is off. It normalises to the start of day and ignores days outside the range. It asks the delegate's `shouldSelectDate` only when the day isn't already selected, so an already-selected day is never refused. It then pages to the day with animation, selects it animated if it isn't selected yet, and always sends `didSelectDate`. This means re-picking an already-selected day still tells the delegate, which probably matches how a tap on a selected cell behaves, though that is worth checking against `tapCell`. Paging comes before selecting, so the selection animation runs on the page the user lands on.

The drag flag only clears in `dragEnded`, which needs a page. A cancelled gesture has no page to end on, so `dragging_` stays true and probably suppresses later page notifications. A plain reset that changes no page is the fix. Every host implementation of `rowCountWillChange` has to move to the new signature, and any test doubles along with them.

Tests should pin down several things. Each path that changes rows reports the correct from and to counts. In particular, toggling placeholders reports the count from before the toggle. The layout generation goes up after each of the listed setters and stays the same across an ordinary page change. For keyboard selection, a delegate refusal leaves the selection and the page untouched, an out-of-range day does nothing, and an already-selected day skips the question but still gets `didSelectDate`. Finally, after `dragBegan` followed by `dragCancelled`, `dragging()` reads false.